Two things about window handling feel wrong. First, a form opened with ShowModal still looks and behaves like an ordinary top-level window. It has minimize and maximize buttons, and it can be minimized away while the rest of the application stays blocked. Modal forms should act as dialogs: kept over their owner, with only a title, system menu and close button. Second, the order of open forms used to pick a dialog's owner and the Go To list only changes when the window system activates a form. A form that was just shown, or asked to come forward, can still be listed behind older ones.

Right now ShowModal only sets shownModal_, resets modalResult_ and makes the window ApplicationModal. The window flags are left alone, so a QMainWindow-based form keeps the Qt::Window type and the minimize and maximize hints. I'll adjust the flags before modality is set. If the form has not customized its hints, I add CustomizeWindowHint with title, system menu and close, then strip minimize and maximize. I turn the type into Qt::Dialog only when it is plain Qt::Window, so a form that already chose Dialog or some other type keeps it. setWindowFlags hides the widget and recreates the native window, so I call it only when the flags actually change. That matters for forms that are shown modally more than once.

The order lives in Registry(), and only changeEvent's ActivationChange branch moves a form to the front. Activation arrives late. I'll pull that move into a public static PutFirst. It uses find and erase instead of remove-then-insert, and it does nothing for a form that isn't registered, so it can't add a form that was never registered. I'll call it from showEvent on non-spontaneous shows of top-level forms, keeping FormShow after it. Embedded forms are skipped because they aren't windows. ActivateWindow in the utilities should call it too, and a new DialogOwner there can then trust OpenForms for the frontmost visible form. The notice dialog takes its owner from that, and the header comments need updating.

Tests should check that a form shown modally reports Dialog type without minimize or maximize hints and that a custom type is kept. They should also check that OpenForms lists a newly shown form first before any activation, and that PutFirst on an unknown form leaves the list unchanged.